When the module frees a block it did not make during the call, such as the request block the program handed over, the checker cannot tell afterwards that this happened. It may then read that block as if it were still valid, or give a report that makes no sense. The checker should be able to know that the module freed such a block during the current call, so it can say so plainly. Where the allocator is not the checker's own, that cannot be known.

Today `note` records blocks made while `g_keeping` is on, and `forget` removes them. When `forget` gets a block it never noted, one made before the noting began, it just returns, so that free leaves no trace. I want to keep a small ring of those frees, `FREED_KEPT` entries holding the block and the current `g_generation`. Then `block_freed_in_call` can answer yes only for a match in the current generation. A ring rather than a growing list keeps the free path free of heap use under the lock. The cost is that only the last 64 such frees are remembered, which should be enough for a request block. The generation tag stops a free from an earlier call from counting in a later one.

Addresses are reused, so when `note` sees a block made at an address still in the ring, it clears every matching entry. That way a freed request slot that was filled again is not reported as freed. A null block never matches. The allocator that relies on `malloc_usable_size` cannot know any of this and returns false. The header needs the declaration. Tests should cover three cases: a freed request block reports true, a free followed by a new block at the same address reports false, and the same block asked about after the generation moves on reports false.